The file browser's list, its path bar and its places sidebar are custom-drawn views, and assistive technologies cannot see into them. A screen reader hears nothing useful about the files shown or which one is selected. It cannot tell which folder the path bar points at. It cannot find the places in the sidebar, and it cannot open, select or navigate with any of these. Each of the three should present itself properly. The file list should read as a table of rows named by the entries, with sizes and dates. The path bar should be a group of folder buttons with the current one on. The places should be a list with the current place selected. Choosing or pressing an item should do what a click does.

At present FileListView, PathBarView and PlacesView all derive straight from View. They draw their rows or segments and handle mouse and keys themselves, and they expose no accessibility elements for those rows. The font panel's ChoiceListView is moving onto a shared RowListView base that, given a row count, titles, selection state, rects and a "choose" hook, probably turns them into accessibility child elements. That base is the obvious tool here too. It is better than writing each view's own part handling the way ZORSmallDateControl does with AccessibilityPartOwner, because that approach suits a control whose parts carry bespoke values, not a plain list of rows.

So each of the three views switches its base to RowListView and gets a constructor that passes the roles. The file list is a Table of Rows with subrole TableRow. The path bar is a Group of Buttons with subrole Toggle. For the places list I take the base's defaults, which are presumably list and row roles; I need to check that in RowListView. Then each one fills in the protected hooks from the data it already holds. The file list's count and titles come from m_entries, enabled state comes from entry.enabled, and the rect comes from rectOfRow. The description joins formattedSize and formattedDate, because those are what the other columns show. Selection means membership in m_selected, and choosing a row calls selectRows with that single row. The places list uses m_places, with a row selected when its path equals m_current, and choosing calls go. The path bar counts segments(), takes titles from the last path component (keeping "/" as it is), and marks the last segment as selected, since that one is the current folder.

The base cannot know when the data changes, so the views must say so. setEntries and setSort in the file list need rowListChanged; after a sort the same indices stand for different entries. selectRows needs rowListSelectionChanged. setPath needs rowListChanged. The places view probably needs the same calls wherever it reloads or changes its current place, and I still have to check those paths.

Some roles need more than the defaults give. The path bar's buttons are toggles, so each part reports a Value of 1 or 0 instead of Selected. The group gets a "Folder path" description through panelText, and its parts are never settable, because a toggle you can switch off makes no sense here. The places list gets its name from its heading through accessibilityAttributeValue. In the file list, Press means "open", as a double click does. It selects the row, then calls onOpen. I ignore the press if the part is out of range or the entry is disabled. The handler holds shared_from_this across the callbacks, and it rechecks the bound before calling onOpen, because onSelectionChanged may replace the entries.

Edge cases include an empty list, which gives zero rows, and a path of "/" alone. Row indices arrive as long and get cast to size_t, so the hooks rely on the base only asking for rows below the count. I need to confirm that the base guarantees this.

Tests should check that each view reports the right roles and a child count equal to its data. For the file list, the row titles and descriptions should follow the sort order after setSort, and selection should reflect m_selected. Pressing a disabled row should do nothing, and pressing an enabled row should call onOpen with that entry. The path bar should report its segment titles with only the last toggle set to 1. The places list should report the current place as selected, and choosing a row should move to that place.